The host layer has outgrown its flat layout. Code that every front end needs, such as turning a sound choice into the key answers for the sound dialogue, running the program from a fresh show state, and formatting the text screen, sits beside code used by only one tool. Some of it is even copied into the web front end. I want the shared pieces grouped under the host in a common area with their own namespace, and the tool-specific code in its own areas. No behaviour should change, and the tests should follow the new names.

The sound-device test reaches `soundKeys` through the session header, as `host::soundKeys`, and checks that "sb", "sbpro", "gus" and "none" give "142", "342", "254" and "Q" for a default `platform::MachineConfig`. The web page code also calls `soundKeys` and `formatTextScreenHtml` from the flat host namespace. It also keeps a private `runProgram` that resets the show state, enters a `MachineScope` and runs `show::programEntry`. That helper is probably duplicated wherever else a machine is started.

The cause is that one host namespace mixes shared helpers with front-end-specific code. I am moving the shared helpers into `host::common`, with headers under a common directory: sound keys, running the program, and the text screen. The web code then stops defining its own `runProgram` and calls `common::runProgram`. I am not leaving forwarding aliases in `host`, because that would keep two names alive and hide whether every caller was updated. The video-recording pieces go to `host::tuvrik`, and the s3m tool to `host::s3m`. I also need to check every other caller of the old headers, since anything still including the session header for `soundKeys` will stop compiling. The tuvrik and s3m tests need the same renaming.

In this test file the work is mechanical. The include changes to the common sound-keys header and the four expectations use `host::common::soundKeys`. The test still includes `show/sound_device.h` and `show/sound_setup.h` for the dialogue cases, so only the sound-keys header needs to move. Reformatting puts a couple of the longer case initialisers one field per line. That changes layout only, not values.

What the tests must pin down is that nothing changes in behaviour. The same four sound names must give the same key strings under the new namespace. The dialogue and `parseEnvNumber` cases keep their existing expectations. For the web path, running through the common `runProgram` must still reset show state before each run. Otherwise `renderAtTick` and `profileShow` would see leftovers from an earlier run, so I will check that the shared helper keeps the reset-then-scope order.